A program that drives a verified rip through the library can get only a few things back: text verdicts and summaries, the per-track CRC record, the log path and an error. It cannot read the disc's AccurateRip and freedb ids as numbers. It cannot tell whether each database was asked, answered, knew the disc or could not be reached, or why a lookup failed. Per track, the CUETools database's verdict, confidence, submission count and match offset exist only inside display strings, and so do the verified and verification-failed judgments. Reports and machine-readable output need all of these as structured values, consistent with what the summaries and the exit status already count.

Right now the verified-rip handle exposes the outcome mostly as prose. `VLRDLL_VerifiedRip_TrackCtdbVerdict` and `VLRDLL_VerifiedRip_CtdbSummary` return strings, and `GetTrack` fills the CRC and read-quality record. The result struct already holds what a program wants: `result.ids` with the audio track count, the two AccurateRip ids and the freedb id; `lookup` and `ctdbLookup` with a status, a `reached` flag and an error text; `lookupAsked` and `ctdbAsked`; and per track a `ctdb` record plus the `verified()` and `verificationFailed()` predicates. None of that gets across the C boundary except as text, so a report writer would have to parse strings meant for people.

I'll add two plain-struct getters rather than more string functions. One returns the disc, the other a track's further checks, with every field a fixed-width integer or a borrowed UTF-8 pointer. The disc struct carries `HasIds`, because the ids exist only when the table of contents was read. The track getter takes the same index as `GetTrack`, so a caller can walk both together. Both return 0 on a null rip or output pointer, and the track getter also returns 0 when the index is out of range. I zero the output before filling it so no field is left stale.

The subtle part is turning a lookup into one code. The lookup's own status is Found, NotInDatabase or Failed, but "failed" covers several cases. A lookup that was never asked is NOT_ASKED. A failure with `reached` set got an answer that isn't an entry, so it's UNUSABLE. A failure without `reached` but with an error text is UNREACHABLE. A failure with neither never really ran, because the run stopped or the lookup was refused, so it also maps to NOT_ASKED rather than to a made-up network error. I'll write this as one template over the lookup type, since the AccurateRip and CTDB lookup results probably share those members. The error text is handed out only for codes at or above UNREACHABLE, so a successful lookup never carries a leftover message. The pointers stay owned by the rip and are valid until its next run or free, which the header comment must say.

The CTDB verdict maps onto its own small set of codes, with anything else, including not asked, falling to UNCHECKED. `Verified` and `VerificationFailed` come straight from the track's predicates. That keeps them the same as what the CTDB summary and exit status 4 count, instead of letting callers rebuild the rule and drift from it.

Besides the header declarations and defines, the export list used to check the library's symbols needs the two new names. The command-line rip report can then use the track check, for example to let quiet mode skip only the tracks that went well. Tests should pin down the lookup mapping for each case, in particular Failed with neither `reached` nor an error mapping to NOT_ASKED. They should also check that error texts are empty for FOUND and NOT_IN_DATABASE, that `HasIds` is 0 with zeroed ids when no TOC was read, that an out-of-range index returns 0, and that the offset and confidence values pass through unchanged.